A sync run that has nothing to delete on the storage side still records every folder and file it copies. On a first run over a very large tree, such as a million files, this keeps a huge in-memory record for no purpose and examines every folder once more. Runs with nothing to delete should skip that work, while runs that delete still work correctly.

Today CopyPhase walks fSourceList, and both CopyFolderEntry and CopyFileEntry add their targets to fWritten unconditionally. CopyFolderEntry adds the target. CopyFileEntry adds the newly ensured folder and also hands &fWritten to the copy routine, which probably records the files it writes. Only the deletion phase reads fWritten, so it can spare a stale folder that another pair now writes into. When fStorageList is empty there is nothing to delete, and all of that recording is wasted memory and work. I decide once, at the start of CopyPhase, and store the answer in a member flag, fRecordWritten = !fStorageList.empty(). The flag defaults to true in the class declaration.

I also considered clearing fWritten after the copy phase. That still pays the full cost during the copy, so gating at the point of adding is better. The copy routine must accept a null pointer for the written set. I still need to check that it really does, and that nothing other than deletion reads fWritten. A test should show that a run with an empty storage list leaves fWritten empty. A second test should show that with stale items present, folders written this run are still kept from deletion.